The test helper that reproduces how the batch fills a converter job for a preset row and a probed input (resolving Auto sizes, frame rate, sample rate and channels, then applying the video limits) exists only inside this one test file. New tests that probe more of the output, such as pixel aspect, rotation, profile and pixel format, need exactly the same job setup. Copying it would let the copies drift apart from each other and from the batch. One shared definition is wanted, and this file's tests should keep behaving as they do today.

Today `FillJob` is a free function in this file. It copies the row into `wanted` and sets input, output, preset and format on the job. For a video input it fills an Auto (-1) width or height from the input's dimensions, using integer arithmetic to keep the aspect, or takes both when both are Auto. It fills an Auto frame rate, runs `Ffmpeg_ClampVideo`, and pushes codec, bitrate, size, rate and speed into the job. For an audio input it does the same for sample rate and channels. The expected values these tests compare against come from `wanted`, so the helper has to stay one faithful model of the batch.

The media fixture is gaining richer probing: sample aspect ratio, rotation, profile, pixel format, `r_frame_rate`, attached pictures, a choice of lavfi source, and the converter's own report. That points to new test files that build jobs the same way. I'm moving the body unchanged into a shared `batch_fill.h` under a `batch_fill` namespace. Here I only add a `using batch_fill::FillJob;` declaration, so every call site in this file compiles as before. I'm choosing that over a second copy because two copies would drift silently. I'm not reshaping the signature now. Whether Auto sizes should account for pixel ratio or rotation is a separate question that I still need to look at against the batch itself, not something to settle in a move.

The header has to be usable from several test translation units. That means either inline definitions or a matching source file added to the test build, and I still need to check the build configuration for that. It also needs the converter API and the preset and media_info types it touches. The pin here is simple: the existing tests in this file must produce the same results after the move, and a new test file should be able to include the header and call `FillJob` without redefinition errors at link time.